The media graph no longer has a shared time format or a poll for pipeline messages. Callers now name the unit on each query and seek, and messages are pushed to a handler. The clip frame reader still uses the old calls, so it must move to the new interface. It also has to keep doing its jobs reliably: report the clip's size and frame count once the clip has really opened, return the picture at a given frame, give the shown position in media time, and explain why a clip will not play, including which decoders or parsers are missing.

Today the ClipFrames constructor calls Open and then straight away reads VideoSize. If that succeeds, it switches the graph to TimeFormat::kFrame and asks for Duration. When that fails it asks ClipFileProblem, and if the file itself looks fine it builds the problem from graph_.PollEvents(). PictureAt seeks with SeekTo and blocks in StopWhenReady. ShownPosition flips the format to media time, reads CurrentPosition and flips it back to frames. All of that depends on state the graph no longer keeps. The new graph takes a MediaUnit on Duration, Seek and Position, settles through WaitUntilSettled with a time limit, and delivers MediaEvents to a handler instead of holding them for a poll.

Opening is probably no longer finished when Open returns, because the player tests now wait for a clip after opening. So I wait for the graph to settle after a successful Open before asking for the size and frame count. The first preroll has to find the type and load decoders, so it gets a longer limit (3000 ms) than the later seeks in PictureAt, which only decode one picture (1000 ms). If Open itself fails I skip the wait, and the size or duration query then fails and takes the problem path. I now check the size and the frame count side by side rather than asking for the duration only when the size succeeded. Both must be good before size_ is set.

For the problem report I install an event handler in the constructor that appends each event to events_ under eventsLock_. TakeEvents hands the list over with std::exchange. The handler may run on a pipeline thread, hence the lock. The handler captures this, so I need to check in the header that events_ and eventsLock_ are declared before graph_. Then they outlive the graph when it is torn down. ShownPosition becomes a plain nanosecond Position converted with MediaTimeFromNanoseconds. There is no format left to restore, and no frame/media-time mix-up between callers.

Other callers of the old graph calls also have to move: the window's motion search and picture saving, and the tests that read the frame position through the graph. The snapshot test now compares what the window shows against ClipFrames(...).PictureAt(frame), so a test of this class should pin down that PictureAt gives the right picture for a frame. It should also check that the frame count and size come back right for a freshly opened clip without any extra waiting. Finally, a clip needing an absent decoder should still yield a PlaybackProblem naming the missing element rather than a bare not-ready failure.